When a software list page is analysed again, each entry is written back through a separate read and then a save of the whole row. This costs two statements per entry, and the entry's marks and detail columns survive only if that read-back happens correctly. Re-analysis should refresh only the list-page columns in one step. Existing favourites, read marks and detail data must stay untouched.

Right now AnalyzeSoftDb calls FindEntry for (folderUrl, TargetURL) and lays the list values over the found row, or over an empty EntryRow when there is none. It then calls SaveEntry, which upserts every column. The detail columns and marks are kept only because they go through this read and rewrite. So every entry costs a SELECT plus a full-width write. I want a single upsert that inserts a new row whole but, on conflict, updates only the list columns: SoftName, Version, FileSize, FileType, NewFlag, PickUpURL, NewsURL, Description, RegiMoney, OpenDate and Ranking.

The simplest route is to give detail::UpsertSql an optional list of columns to update. When that list is empty it keeps its present behaviour of updating every non-key column, so SaveEntry does not change. The new catalogue function reuses allColumns() and entryValues(). The caller can then start from an empty row. A test should mark a row as favourite and detail-read, give it an author and FileSize2, and stale its name. After re-analysis the list columns should match again, the marks and details should be kept, and no duplicate rows should appear.